The radio channel scan code, like several other model and device sources, still writes its diagnostics through the older Diag tracing helper. Its error output should go through the platform debug-print facility the rest of the code uses, so there is one logging path.

RadioChannelScan includes "Lib_cpp/core/Diag.h" only to call IxTrace. The call is in DoPresetByName, which reports an error when names.size() exceeds m_model.m_nPresetCapacity and then returns 0. The same migration is going through PlayMark, the DMB, DVD and iPod devices, and MediaStorages. ExDeviceDMB already includes "platform/base/Debug.h", so that header is the target. I'm swapping the include for "platform/base/Debug.h" and calling NKDbgPrintfW with the same wide format string and the same int cast. I'm not adding a local wrapper or macro, because the sibling files call NKDbgPrintfW directly and one idiom keeps things consistent.

The message text, the "%d" argument and the return value all stay the same. I still need to check whether anything else in this file used a Diag.h symbol. I also need to confirm the new header arrives in the right position in the include order. There is no behavior change to test beyond making sure it builds. At most, a test could confirm that an oversized preset list still returns 0.